The web-open dialog keeps its "网址：" label as a class member even though nothing uses it after the constructor, which clutters the header with an extra member and forward declaration. The label should be built and owned locally, and the dialog's look and behaviour should stay the same.

Today CDlgWebOpen's constructor creates the "网址：" QLabel, places it with du.ToPixels(2, 4, 24, 9), and sets its buddy to the address edit. It stores the pointer in label_. The header holds that member and a `class QLabel;` forward declaration only for this purpose. The widget is parented to the dialog, so Qt already owns and deletes it. Keeping the pointer adds nothing. OnSize probably lays out only the edit, button and browser, but I will check that it and any other member never touch label_ before I drop it.

I will make the label a local `auto *label` in the constructor, with the same text, geometry and buddy, and remove the member and the forward declaration from the header. A test should confirm that the label still sits beside the address edit with the edit as its buddy, so the mnemonic and focus behaviour stay unchanged. The existing resize test should keep passing.